The source is not laid out the way the rest of the project now wants. Calls and expressions are wrapped at a narrower width than the project's line length allows. Some if/else pairs are squeezed onto single lines, while other code keeps them split. Running the formatter over these files produces diffs. I want the code to match the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In ChooseCredentials, the branch on record.URLPsw puts the if statement and its body on one line, and the else-if that follows runs over two lines. In AnswerChallenge, the ReportMessage call for a password-protected page wraps its arguments early. The OnPasswordWanted call that fills asked.user and asked.password is also broken mid-argument list. The neighbouring files have the same habits: one-line helpers such as Contains are spread over three lines, and short if/else pairs sit on one line. The formatter, with the wider limit, rewrites these. One-line function bodies and a lone short if may stay on one line, but an if that has an else gets its branches on separate lines.

I will run the formatter over the affected files rather than reflow them by hand. That keeps the result reproducible, and the next formatter run should leave the files alone. The one spot that needs a careful look is ChooseCredentials. With URLPsw's body on its own line and no braces added, I must confirm that the else still binds to the same if, so credentials from the Project are only used when the address carries none. No message text, argument order or condition may change. A test cannot pin down layout. The check that matters is that a fresh formatter pass produces no changes and that the existing tests still behave as before.